Gabblet quietly relies on the current working directory. It reads and writes the shared and per-user gabblet.ini, the mail cache folders, the crash marker and the relative CharPath/OfficePath folders relative to wherever the program happens to be started. Launching it from another directory makes it lose its settings, scatter files, or misreport a crash. All of these should live under the program folder, which GABBLET_HOME can set, no matter where Gabblet is started. When that folder cannot be used, Gabblet should say so clearly and stop.

Right now Settings defaults SharedFile and UserFile to the bare name "gabblet.ini". readUserKeys copies CharPath and OfficePath from the shared file exactly as written. loadAccountState calls mkpath on "cache/<name>/<type>". Every one of these is relative, so they only work because something used to chdir into the program folder. The test fixture even does QDir::setCurrent(home.path()). The program folder and user folder currently sit as loose strings on AppState, ProgramDir and UserDir, and several callers glue them together by hand.

I want one value object, ProgramPaths, that holds an absolute program folder plus the optional user subfolder. It answers file(), userFile() and resolve(). resolve() leaves empty and absolute names alone and puts relative ones under the program folder, so users who already set absolute CharPath values see no change. Settings loading takes the paths explicitly. readUserKeys gets a ProgramPaths parameter, the cache mkpath goes through state.paths.file, and a SetSettingsFiles helper fills both ini paths. I prefer that to keeping defaults in the Settings struct, because those defaults would have to know the folder. Settings leaves the two fields empty until that helper runs. A caller that forgets the call gets nowhere sensible, since file() returns an empty string when no program folder is set. So every entry point, including the tests, has to call SetSettingsFiles after setting paths.

Other code has to move along with this. Command-line parsing should use withUser. The controller should build the crash marker, the alias list and the Outbox from the paths. A startup step should create the program folder and report, with a hint about GABBLET_HOME, whether no folder was given, a file is in the way, or mkpath failed. The tests should drop setCurrent, point a fresh AppState at the temp home, and confirm that saved settings load back. It is probably worth a test that relative CharPath values resolve under the program folder while absolute ones pass through unchanged.